An archive whose 7z header is encrypted is reported as damaged today. The downloader then deletes it and fetches the same bytes again on the next request, and they fail the same way. The extraction outcome should treat an encrypted header as unsupported, not as damage, so the archive is kept.

Right now the ExtractOutcome comments list "encrypted" among the kDamaged causes, and the reader's open path agrees: ArchiveOpenResult::kFailed covers "damaged, unsupported or encrypted". The extractor maps any open failure to kDamaged or kNotOpened. The SDK answers SZ_ERROR_UNSUPPORTED for an encrypted header, and that answer is lost, so a sound archive looks broken and the caller removes it. I'll have the reader tell an encrypted header apart. This is probably done after the SDK's unsupported answer, by looking at the encoded header, and reported through an optional result from OpenFile. ExtractArchiveObserved then returns kUnsupported before it probes the file. This enum's comments move "encrypted" from kDamaged to kUnsupported.

A second option is to keep the header case under kDamaged and special-case it in the caller, but that is the wrong meaning. The enum already separates "same bytes fail again" from damage, so an encrypted header belongs in kUnsupported.

The downloader should delete only on kDamaged, so a failed write or an unwritable name also keeps the archive. The COM handler should ask for a password and return E_NOTIMPL rather than E_FAIL. Tests need to pin a header-encrypted sample to kUnsupported and a wide-name sample to kFailed.